Several benchmark tools each carry their own copies of median, minimum and maximum, and the copies disagree on small details, such as what an empty set of samples yields. I want a single shared definition used by all of them, so reported statistics stay consistent and are maintained in one place.

This tool defines its own median over a std::vector<double>. It sorts a copy, averages the two middle values when the count is even, and returns 0 when the vector is empty. Its minimum also returns 0 for an empty vector. Another tool has a near-identical median that returns -1 when empty, and it calls std::min_element and std::max_element inline. The report code has a QVector-based median and maximum, plus a local minimum lambda, all of which return 0 when empty. I will put these helpers in one shared header, include it here, and delete the local copies.

The shared helpers have to accept both std::vector and QVector, so they are probably templates over the container. Empty input should give 0. The -1 case should not matter, because the device-speed loop already skips empty value lists before printing. The report header currently declares median and maximum, so it needs to include the shared header instead. A test should cover odd and even counts, an empty input giving 0 for all three helpers, and both container types.